The installation report PDF prints the signal graph exactly as it looks on screen: a black ground with a dark grid and bright green and cyan. On paper this wastes ink, and the bright colours are hard to make out, or disappear, on white. The printed graph should use paper colours: a white ground, a light grid, and a green that still shows on white. It also needs a short caption saying which trace is which and what the dash-dotted lines mean, so that someone reading the report without the program can interpret the graph.

At present `WriteReport` hands `r.graph` straight to the `QTextDocument` as the "graph.png" image resource. `ReportHtml` follows the "Signal graph" heading with only an img tag, so the PDF carries the screen's dark picture and no legend. The screen view has to stay as it is, so the fix belongs in the report path only.

I plan to remap colours on the image instead of redrawing the graph in a light theme. Redrawing would mean reaching into the graph widgets and duplicating their layout. The screen picture uses a small set of exact colours: 0x000000 for the ground, 0x282828 for the grid, 0x00FF0F for the MW green and 0x00FFFF for the cyan. I convert the image to `Format_RGB32`, walk each scanline, mask off alpha and replace those exact values: white for the ground, light grey for the grid, a darker green, and a pale blue for the cyan. Every other pixel is left alone, including the orange PIR traces, which already show on white. The risk is antialiased or blended pixels near those colours; they stay dark, which is acceptable for a first pass. Converting first also covers a screen capture that arrives in some other format.

I'll declare the function in the header so tests can call it directly. The caption names MW in green and UP PIR and DOWN PIR in orange, each in its band from the top. It says the dash-dotted lines are each channel's threshold and that each column is one status reply, with the newest beside its label. It is added only when the graph is not null. A test should check that each of the four colours maps to its replacement, that some other colour is left unchanged, and that the HTML contains the caption only when a graph is present.